When an archive is opened, the check that decides whether the file is in the version-2 layout reads the marker and version from hard-coded positions 0 and 4 and a hard-coded length of 8. It should use the same named header layout as the rest of the version-2 code, so the detection and the parser cannot drift apart. That matters more now that packing can write version 2 as well.

Archive::open reads the head of the file and picks either detail::open_version2 or open_version1. Today it treats the file as version 2 when the head has at least 8 bytes, the u32 at offset 0 equals format::kMarker, and the u32 at offset 4 equals format::kVersion2. Those offsets are bare literals. The v2 namespace already names every other header field by its position (kHeaderDirectoryOffsetAt and the rest), so I'm adding kHeaderMarkerAt = 0 and kHeaderVersionAt = 4 next to them and using those in open. I'm also deriving the length guard as kHeaderVersionAt + 4, so the bounds check follows the field it protects. The value is still 8 and behaviour does not change.

I'm deliberately not guarding on kHeaderSize (32). A head that has the v2 marker and version but is shorter than 32 bytes should still go to open_version2, whose own error is probably clearer than what version-1 parsing would give. Tests should pin that a head of fewer than 8 bytes falls to version 1 and that a v2-marked file is still detected. A round trip through the new version-2 packing path would be a useful check too.